After a target is measured, touch calibration waits until nothing is in view before it moves on. If something stays in view, such as a glint, a sticker or a resting hand, it waits forever and the status does not say where the obstruction is. The calibration should tell the user where the thing keeping it waiting is and how long it has waited. After a set wait, 3 s by default, it should take whatever remains into the background and continue. The next target must still be measured correctly while that object stays in view.

Today, once a target is measured, the calibration sets liftFirst. Any later frame with blobs in it returns WaitingLift, and only a frame with no blobs clears the flag. That is fine when the blob is the finger being lifted. A static bright spot that was not in the learned background, though, blocks the rest of the calibration with no way out short of a restart. The status then only gives the phase: `camera` is documented for Holding and Measured, so the user cannot tell what to remove.

The code already hints at one alternative: ignore blobs far from where the finger held and carry on. I don't want that. It would also skip a real finger resting near the next target, and a leftover blob would keep competing with the real finger in the "nearest to where it held, or the largest" pick. A time-bounded wait that then absorbs the blobs into the detector's background is better. After that the glint is no longer a blob, and later targets see a clean frame plus the finger. While waiting, I report the largest blob's centre in `camera` and the seconds since the wait began in `waited`. On the frame that gives up, I report how many blobs were absorbed and switch to WaitingTouch.

Timing has to use the same clock as the hold: the given seconds when finite, otherwise the frame number over framesPerSecond. That means computing `t` before the liftFirst branch rather than after it. The wait is counted from the measurement, so at 30 frames a second the first waiting frame reads 1/30 s. Since the comparison is `waited >= liftWaitSeconds`, the frame at exactly 3 s absorbs, leaving 89 WaitingLift frames before it. A NaN or negative wait falls back to the default, and zero is allowed and means absorb at once. All blobs in view are absorbed, not only the largest, and the hold is cleared so that no stale samples carry over.

The option and the new status fields live in the header, and the WaitingLift comment there changes to say that `camera` locates the obstruction. Absorbing needs the detector to take a region into the background, so I still need to check that `Absorb` exists on BlobDetector and respects the background's rules.

On the test side, the new test would repeat the sliding-finger test's setup: a 640 by 480 simulated camera, a 1920 by 1080 display, and 15 empty frames to learn the background. I'm pulling that into a small Session struct that takes options, fills in the display size, learns the background and feeds frames with a running frame counter. The existing sliding-finger test switches to it through references, so its body stays unchanged.

The new test measures the first target and then lifts the finger while a glint at a sub-pixel position stays. It has to pin down several things. Every waiting frame reports the glint's position within 0.2 px and a `waited` of exactly (n+1)/30. The wait lasts 89 frames. The giving-up frame is WaitingTouch with one blob absorbed. Then, with the glint still rendered, touching the second target never returns to WaitingLift. The calibration ends with two measurements, the second within 0.1 px of the true camera point, which shows the absorbed glint did not pull the measurement. Frame caps of 100 and 400 keep a regression from looping forever.